Today a file can only be dragged out of the window to the desktop, and only from list rows. In tile view a long press does nothing useful. Nothing can be dragged onto a folder inside the app either: not onto a folder row, not onto a breadcrumb entry, not onto a category tab. Moving or copying files therefore means cut/copy and paste. Long-press drag should work the same way on rows and tiles. It should carry the whole marked selection. Letting go over a folder should move the items there, or copy them with Ctrl. A folder that cannot take the items should say why. Esc should cancel the drag.

Right now FilePointer tracks a row drag through m_dragRow and a QLabel card, m_feedback, built by the static dragFeedback. On MouseMove it only shifts that label by 12,12 from the cursor. It arms a drag only when m_rows is true, so tiles never drag. The only thing a drag can do is hand one item to onDragOut. There is no idea of a target inside the window, no way to cancel, and no Ctrl for copy.

I want to move the feedback and hit-testing into a separate ItemDrag object, held in a QPointer m_drag. It is given the dragged items and asks FileTableActions for targets. FileTableActions grows three callbacks. dropSpotAt maps a global point to an optional DropSpot. onDropOnto receives the items, the folder and a copy flag. onDropRefused receives a reason. This keeps FilePointer free of any knowledge of breadcrumbs or tabs. FileBrowser resolves the spot by trying the table's folder rows, then the path entries, then the category tabs. Growing the old label code in place would have tied the pointer class to the page layout. Exposing drag() lets the owning view reach the drag in progress. I drop the m_rows guard so tiles arm drags too, and I remember the last point in m_dragAt. With that, a Ctrl press or release can re-evaluate the drag without the mouse moving. While a drag is live, the event filter swallows every key, including ShortcutOverride, so app shortcuts don't fire in the middle of a drag.

The edge cases all come down to timing. draggedItems(pressed) should return the whole selection when the pressed item is marked, and just that item otherwise. When moveTo reports that the pointer has left the window, I capture the item before endDrag, then call onDragOut, so the desktop path still works. On release I take the landing and the items before endDrag tears the drag down, then call land(). Esc ends the drag and nothing lands. A self-drop, or a drop into a descendant folder, has to come back as a refusal with a reason rather than a silent no-op.

AppState needs a way to move or copy arbitrary shown items. So I factor entriesOf out of clip, and share moveOrCopyEntries between paste and a new moveOrCopyShown. The TargetRule refusal then applies to drops exactly as it does to paste. Tests should pin down several things: selection versus single item, Ctrl switching the copy flag at release, Esc cancelling with no action, leaving the window still reaching onDragOut, tiles being able to start a drag, and paste still clearing a cut clipboard only when it succeeds.